Building the catalogue index for a whole catalogue needs too much memory. Today every product has to arrive with its OEM numbers and vehicles already copied into it, so the loader keeps a grouped copy of all the details and then copies them again product by product, and the builder keeps them per product as well. On large catalogues this peak matters. I want the builder to be able to take all the OEM numbers and vehicles once, keyed by stock code, and join them to the products itself. Products that carry their own details must keep working. The index's large per-record arrays should also stop using plain std::vector.

Right now the loader keeps a DetailLists object that groups OEM numbers and vehicles by stock code. Before each product goes to add, it fills the product's oemCodes and vehicles from that object. The builder's State then copies them into its own per-product arrays, vehicleStart and vehicleIds among them. So the details exist at least twice while the load runs. The grouping by code is already there. I want to move it into a type the builder owns, CatalogueDetails, and hand it over once through a new attachDetails(CatalogueDetails) on the Builder. The builder then looks up each product's details by stock code while it lays the records out. Products can still be added with their own details, for callers that build small indexes. Mixing the two is ambiguous, so attachDetails throws std::logic_error when products have already brought details of their own, and the comment on add says which mode is which.

finish was already long, and joining details makes it longer, so I'm splitting it into three private steps. orderRecords produces the order of load indexes and, for each record, its details index, with kNone meaning none. layOutTexts writes each record's own codes and then its OEM numbers into TextBlocks. layOutValues builds the dictionaries with their postings, the vehicles and the new products. It is const because it only reads State. Ordering gets cheaper with prefix sort keys in the source file. Postings, flags_, rawRecords_ and equivalences_ move to BigVector from HugePages, so the header needs that include. rawCodes_ stays a vector of QByteArray.

Tests should check that an index built from products with inline details matches one built from bare products plus attached details, in record order, OEM-number search and vehicle postings. They should cover products with no entry in the details, and stock codes in the details that match no product. They should check that attaching after a product with details throws. Sorting on codes that share a long prefix, or that contain bytes from 0xEE up, must still follow compareUtf16's order.